Code_Utf8ToAnsi converts common UTF-8 straight to code page 936 through its own hand-written decoder. The code page 936 converter also has SSE2 shortcuts for runs of ASCII. That is a second copy of the UTF-8 decoding rules, and it needs a large randomized test just to show it agrees with the general path. I want one conversion path that is easy to trust, without the platform-specific code. Long texts must still convert the same as before, including characters beyond the basic plane, truncated sequences and stray bytes. Lacking characters must still come out as "?".

Right now Code_Utf8ToAnsi first cuts the text at a zero byte. It then runs ConvertCommonUtf8, which copies sixteen-byte ASCII blocks with SSE2 and decodes two-byte characters and most three-byte characters itself. It checks the E0 and ED lead bytes against overlong and surrogate forms and looks each unit up in the character cache. It hands anything else to the general UTF-8 → UTF-16 → code page 936 path. Cp936_AppendUtf16 and Cp936_AppendFromUtf16 have their own SSE2 ASCII shortcuts, and IsAscii does a word-at-a-time scan. All of this repeats rules the general path already has, and the only proof of agreement is the AnyMixConvertsAsThroughUnits test, which builds 5000 random mixes. If those rules drift apart, the output changes quietly.

I plan to drop ConvertCommonUtf8, IsAscii, the cache include and every SSE2 block. Every input then goes through Utf8_AppendUtf16 and Cp936_AppendFromUtf16. A real conversion would also build a full UTF-16 copy of a multi-megabyte text, so I convert long texts in pieces, probably to keep that intermediate buffer bounded. Another option is to keep a slimmer direct path for ASCII only. That would still be a second decoder with its own edge rules, so I would rather pay for the split point than for the duplication.

The split point is what needs care. Utf8PieceEnd starts at about the wanted size, capped at the text's length. It then moves forward past any continuation bytes, so a piece always ends just before a byte that opens a character. No decoding step runs past such a byte. A lead byte that is cut short therefore yields its "?" in the same place whether or not a piece boundary follows it. A run of stray continuation bytes stays in one piece and gives one "?" each, as it does in the whole text. A four-byte character stays whole, so its surrogate pair never splits across pieces. The zero-byte cut still happens before any splitting.

On the test side, the random-mix test goes because there is no second path left to compare against, and with it the random, cp936_converter and utf8 includes. Some of its pieces become fixed table rows. ED 9F BF is the last character before the surrogates, and E0 A0 80 is the first three-byte character, both mapping to "?". F4 90 80 80 lies beyond U+10FFFF, so "a", those four bytes and "b" give "a????b". The truncated F0 9F 98 gives a single "?". The comments about "block-wise shortcuts" and "block paths" need rewording, since no such blocks remain.

The new test LongTextsInPiecesConvertAsTheWhole must pin down the piece boundaries. It builds a pattern of a Chinese character, a lead pair cut short before "a", five stray continuation bytes, an emoji and another Chinese character. It prefixes zero to three "a" bytes and repeats the pattern until the text reaches 200 KiB. It then compares Code_Utf8ToAnsi with Code_FromWide(Code_ToWide(utf8), CodePageAnsi). The shifts move each kind of awkward sequence across whatever offset a piece ends at. The comparison is against an independent route through wide text, not against the code under test.

Elsewhere, the benchmark's reply builder should move to the shared trace-reply helper and stop using its own city and event tables. The existing LongMixedTextConvertsLikeItsPieces test stays, with its comment rewritten to describe stretches of every length instead of block edges. The tests for the other direction that use Cp936_AppendUtf16 should still pass now that it works byte by byte, but that needs a run to confirm.